The orientation tests are more verbose and more tangled than they need to be. The check that a turned image's resolution follows the turn opens a reader and calls into library internals, although the `--info` summary a user actually sees can confirm the same thing. The PDF orientation test repeats `--info` checks that are not its subject. A few constant and table declarations are spread out for no reason.

The tests should be tightened so each one asserts what it is about, and resolution is checked through the user-facing output, without losing coverage of turned images.

In `EveryTagStandsTheDrawingUpright`, each orientation tag currently gets three checks. It loads the file and compares the ink with the drawing. Then it builds a reader through `any_image_reader_factory`, opens it and passes `info()` through `upright()`. From that it asserts the viewed width and that `x_dpi` is 200 for sideways tags and 100 otherwise. After that it runs `cli::run_converter` with `--info` and looks for the size line and the orientation line. So the resolution claim is reached through internals, while the size claim goes through the CLI.

I want the whole "as viewed" story told through `--info`. The size line already shows that the width turns with the image. The resolution line can show that the stored rows' 100 dpi runs down a turned image. I will look for "200 x 100 dpi" when `sideways(tag)` holds, and "100 x 200 dpi" otherwise. That drops the factory, the `open` call and `upright()` from this test. It also makes the test pin down what a user reads, which is the thing that would break if the summary forgot to apply the turn. The orientation-line expectation stays as it is: present only for tags above 1.

One option is to keep both the reader check and the CLI check. I prefer not to: if `--info` prints the turned resolution, the reader path is already exercised underneath it. Two assertions on one fact just make the test harder to read.

In `ATurnOnItsSideClaimsItsSecondGrid`, the three budgets `one`, `one_sideways` and `both` are declared across separate statements with two comments. Their values do not change: `upright / 2 * 3`, `sideways / 2 * 3` and `sideways / 2 + upright / 2 * 3`. I will fold them into one declaration with a single comment. That comment will say that one grid with its working copies is what `PixelGrid::reset` claims, or else the filled grid's ink plus the turned grid. I still need to confirm that this accounting matches what `reset` actually requests, so the comment is not misleading.

`TurnedPdfPagesConvertLikeTheUprightImage` runs `--info` on each turned PDF. It expects "embedded image" and "size: 150 x 100 pixels" before comparing `dxf_of(pdf)` with `expected`. Those lines check the PDF summary, not orientation, and the DXF comparison is the real assertion. I will drop them and add a comment explaining why the DXF comparison is strong enough on its own. If the page were rendered instead of its embedded image being used, or if it were read at another resolution than the image's over the page's, the output would differ. The `cases` table only gets a more compact layout; its five entries stay the same.

Alongside this, the preview test's `Turned` wrapper can become a plain struct with public members, with `open` setting `turned` from the inner info and overriding its orientation. The Jpeg test `ExifOrientationTakesOnlyWhatMakesSense` is slated for removal. Before dropping it I need to check that the Exif orientation cases it pins are still covered elsewhere: out-of-range values and a LONG where a SHORT is expected both falling back to 1. Otherwise that coverage is lost.

Afterwards, the orientation tests should still assert, for every tag, the upright ink, the viewed size and the turned dpi in `--info`, and DXF equality for each turned PDF case.